Today every one-per-line kitchen ticket calls a line with a negative quantity "退菜", whatever printed it, so a board reprint reads differently from before. Only a modified order's tickets should mark returned dishes this way. Every other print, reprints included, should call each line "点菜" as it always has.

Right now lineVariables sets "类型" to "退菜" whenever line.quantity is below zero, and to "点菜" otherwise, regardless of where the print came from. That reading only makes sense for the modification window, where a negative line means dishes sent back. A reprint from the board used to call every line an order, and it should keep doing so. I'll add a returnsMarked field to TicketPlan::Request, false by default, and mark a return only when it is set and the quantity is negative. I could infer this from kitchenLines or reprint instead, but kitchenLines is unset when the window does not choose, so it can't stand in for "this is a modification".

OrderTickets::Options needs the same field, passed into the request, and the modification traits should set it. For the test, the modified-order case sets returnsMarked and checks that the ticket shows the -2 line. A reprint of that order with the field cleared should still produce three kitchen tickets, and line 1's "类型" should read "点菜". I'll also fix the header comment on lineVariables so it matches.